The Resultados menu lets a teacher open the results control, read or add players, and erase this computer's learning journal. It gives no way to see what the journal has found out about each player: which mistakes a child keeps repeating, and what they should practise next. The journal is recorded but cannot be read back from the menu. A new entry is wanted in the Resultados menu, "Diagnóstico de errores...", placed just after "Control de resultados...". It should open a window that shows, player by player, the repeated errors and what to practise, and that window should be printable.

The menu form connects each action's object name to a click handler through the table in ConectarComandos. The Resultados entries today are Leerjugadoresdearchivo1, Agnadirnuevosjugadores1, Controlderesultados1 and Borrardiario1. Borrardiario1Click already works with the journal: it closes the current window, asks for confirmation, and erases through diario_ if a journal is open, or else through BorrarDiario on the results folder. Nothing in this form lets anyone read the journal back. The diagnosis window itself lives in its own unit, ventana_diagnostico, which builds a card for each pattern and handles printing. So this form only has to include that header, add a row to the command table, and add a handler.

The handler follows Borrardiario1Click. It calls CerrarVentanaActual first, so the diagnosis does not open on top of whatever is showing in the main area, and then calls AbrirDiagnosticoDeErrores(this). I pass the form as the parent and keep the reading of the journals inside the diagnosis unit. This keeps the form thin, the way the results control is opened through AbrirControlDeResultados. The method also has to be declared in the form's header, next to Controlderesultados1Click. I also plan to reflow the long QStringLiteral and the ternary in Borrardiario1Click so they fit the line width. That is formatting only and leaves behaviour unchanged.

The menu-structure test should record the new row: its caption, its tooltip about repeated errors and what to practise, and its exact place in the Resultados menu. The place is right after Controlderesultados1 and before the separator that sets Borrardiario1 apart. The existing check that two separators are visible in that menu must still pass. A print test should open the diagnosis window and press its print button. It should confirm that the print dialog, then the preview, are shown, that a "diagnóstico de errores.pdf" file in the results folder is offered, and that this produces a single-page A4 portrait PDF with no error messages.